The two gauge simulators, the serial one and the Wi-Fi one, each carry their own code for writing a number in the gauge's three-byte float format. The two versions use different maths, and the Wi-Fi one builds a hex string and then parses it back into bytes. If they ever differ, tests would quietly feed the two simulated devices differently encoded readings and coefficients. I want one encoding that both simulators share, so they always produce identical bytes for the same value.

Today CSimGauge::Encode takes the mantissa from std::frexp, rescales it into [1, 2) and rounds fifteen fraction bits with std::lround. If rounding reaches 32768, it wraps the fraction to zero and bumps the exponent. It then writes the exponent plus 129 in the first byte, with the sign in bit 7 of the second byte. CSimWifiGauge::EncodeThreeByteFloat does the same in spirit, but it gets the exponent from floor(log2(m)), and it returns six hex characters. Its constructor then slices those characters and runs std::stoi on them to fill m_Eeprom. The log2 path can misjudge the exponent for values just below a power of two, where log2 can round up to the whole number and frexp is exact. So the two simulators can disagree at exactly the edges a test would probe.

I will move the frexp version into a free function, EncodeGaugeFloat, in a small shared header that both simulators include. It keeps the zero shortcut, the carry into the exponent when the fraction rounds up to 32768, and the 0x7F mask on the high fraction bits. I will drop the static Encode from the CSimGauge header and point its constructor, SetReading and SetCoefficient at the shared function. Other callers of CSimGauge::Encode probably exist in the tests, and I still need to find and update them. In the Wi-Fi simulator, EncodeThreeByteFloat stays as a thin hex wrapper, because the JSON and text paths still want strings. The constructor copies bytes directly instead of round-tripping through hex. I will also trim the includes of <cmath> that are no longer used.

A test should pin exact bytes for 0.0, for 1.0 (first byte 129, then zeros), for a negative value, and for a value whose fraction rounds up into the next exponent. It should also check that the Wi-Fi hex equals the serial bytes for the same input.